When a skinned button is made smaller with SetBounds, the strips it no longer covers can keep showing the old button picture instead of the form behind it. The form should show through there again, and the button should draw correctly at its new size.

I think the resize path rebuilds and repaints the button at its new bounds, but nothing makes the parent repaint the area the button gave up. Skinned buttons draw from a cached picture over the parent's background, so the old pixels stay until something else invalidates that region. This still needs a look in the bounds-change handling. The narrow fix is to invalidate, on the parent, the part of the old rectangle that the new one does not cover, or simply the union of both. Repainting the whole form would also work, but it costs more and hides whether the control handles its own bounds.

The freed area is L-shaped. There is a right strip, a bottom strip, and a corner that lies in both, and that corner is easy to miss if each strip is handled separately. The test shrinks the button to 40×15 at (20,20) and takes a shot of the whole form window. It maps client points to window coordinates using ScreenPoint and GetWindowRect. It checks kFormColor in the right strip, the bottom strip and the corner. It also checks that a pixel inside the button still matches Picture() at the same position.